The command line accepts a comment-stub "created by" name or a custom error-message text that contains line breaks (CR or LF) or a NUL character. The dialogs let such text through as well. When a generator pastes it into code, it turns into extra statements the user never wrote. Both CLI commands should refuse such input with a clear one-line error before playing the dialog.

Right now the comment-stubs command only checks two things: that --on or --off is given, and that the --created-by name converted to CP1252 is at most 30 characters. The error-message command checks that TEXT or --default is given and that the converted text is at most 100 characters. Nothing looks for embedded CR, LF or NUL, so a name like "a\nb" goes through PlayAndConfirm and ends up stored. The dialogs' OK handlers are getting the same check, and ReadOption will raise error 13 on a stored multi-line value. So the CLI needs to reject this early. Otherwise it would reach the dialog's informational prompt, or store something that breaks the next read. I'll reuse the shared IsOneLine predicate from settings/Options.h so the CLI and the dialogs agree on what counts as a line break.

The error-message check runs on the CP1252-converted typed string. When --default is used, typed is empty and passes. The created-by check only runs when the option is present. I put each check right after the length check, so an overlong input still reports its length first. Tests should feed CR, LF and an embedded NUL to both commands and expect BadInput with the new messages. They should also confirm that a plain single-line value and --default still work.